Saving the main window's toolbar layout writes each stored value on its own: the bar count, the screen size, the window state, and then seven values for every bar. Each write goes straight to the settings store and flushes it, so saving the layout costs one flush per value. A save that stops partway can also leave a layout that is half old and half new. The whole layout should reach disk in one flush. It should also be possible to store it in the same write as related values, such as the toolbars' button sets.

Today `save` calls `writeProfileInt` and `writeProfileString` directly. It writes four summary values under `kSummary` (the bar count, `ScreenCX`, `ScreenCY`, and the base64 `saveState` as `State`). Then `saveBar` writes `BarID`, `Visible`, `Horz`, `Floating`, `XPos`, `YPos` and `Docking` for each bar under its `barKey(index)`. The settings store caches nothing, so every one of these calls opens the store, sets one value and syncs. That is the cost I want to remove. The layout is also spread over several sections, one summary key and one key per bar.

The store already has `writeProfileValues`, but it takes a single section and a list of entry/value pairs. It cannot carry a layout that spans `kSummary` plus a key per bar. It could be called once per section, but that would still mean several flushes, and it would not let the layout be merged with other settings in one write. So I am widening that operation. Each value now carries its own section and entry. An invalid `QVariant` means "remove", which folds `deleteProfileValue` into it; the recent-file list is the caller that needs that.

With that in place, I think the toolbar code should not write at all. It should return the list of values it wants stored, so I am turning `save` into `values` and `saveBar` into `addBar`, which appends to that list. The caller can then concatenate these with the `ToolbarSets` button-layout values, which get the same treatment, and write everything once. Every caller of the old `save` has to be updated to call `writeProfileValues` on the result, and that still needs a look across the project. The header now includes the settings store header for the type.

The computed values must not change. The status bar is not a `QToolBar`, so it keeps `Horz` 1, `Floating` 0 and `Docking` `Bottom`. A floating toolbar takes its position from `geometry().topLeft()` and docking 0. Everything else uses `pos()` and `sideOf(toolBarArea)`. `State` stays a string while the rest stay integers. The `QVariant` keeps that distinction, so `setValue` should store them as the two single write operations did. Nothing here produces an invalid value, so no entry is removed by accident. Stale keys for bars beyond the current count stay as they were before.

A test should check the list `values` returns. It should hold the four summary entries, then exactly seven per bar under the right keys, with the right `Docking` for a floating toolbar, a docked toolbar and the status bar. A round trip should also hold: write the list with `writeProfileValues`, then call `load`, and the same layout should come back.